An exhibition game now only refuses a team playing itself. Two teams can still be sent into a game when one of them cannot dress a game roster. That happens when the team is short of the league's roster minimums, which the league validation already checks, and the automatic roster cannot make up the shortfall. Such an exhibition should be refused before anything is played or written. The message should name each team that falls short and list what it lacks, in the same wording the validation report uses.

Right now `Exhibition` turns away a team meeting itself, then sets `ExhibitionGame`, calls `sim::PlayGame`, and writes the box score. Nothing checks whether either team has enough available players. The league validation has the exact rule I need, but `CountAvailable` takes the whole `LeagueState` and reads only roster slot 0. `RosterReportLines` also mixes the missed minimums with the "- Roster OK!" line.

I'll add a refusal pass that loads the visitor into slot 0 and the home team into slot 1, the same way the game loads them. Each slot gets counted with the validation's own counting, so "can play" means the same thing in both places and doesn't drift. For that, `CountAvailable` has to take a `RosterSlot`, and I'll split out a `MissedMinimums` that returns only the shortfall lines, empty when every minimum is met. `RosterReportLines` then wraps it, and `ValidateLeague` tests `MissedMinimums` for emptiness instead of comparing against the "- Roster OK!" string.

Both teams are checked, so one refusal can name both. I join them with a blank line and use the condensed team name. Invalid lines don't block a game, since the automatic roster covers them; only the minimums count. The check has to run before `ExhibitionGame` is set, so a refusal leaves nothing played or written. Tests should cover an empty roster, a single goalie, a roster exactly at the minimums that plays, and both teams short. Each should check the exact message and that no TRANSFER page appears.